Storing the present tuning into the transponder table, or storing the uplink calibration, writes whatever the numbers are, even when nothing is tuned yet and they are not numbers. The table line then ends up holding "NAN" fields. Such a store should be refused with a clear message, and the file and the entry should stay untouched, the same as for the other refused stores.

Today StoreRxTxFrequencies takes downlink and uplink from the target's tuning, builds the changed line with WithNumberFields, and hands it straight to WriteTable. StoreUplinkCalibration does the same with entry->uplinkKHz plus the uplinkCalibrationHz over 1000. Neither checks the values. If the tuning carries NaN, the NaN flows into the formatted field and gets written, and the in-memory entry is updated to match. The user then sees a corrupted Doppler table. A calibration sum with NaN in it is NaN as well, so the same guard serves both paths.

I want the refusal to go through the existing refusal string. That keeps the current "if refusal is empty, update entry" flow and the notifier handling as they are. So I'll pick between WriteTable and a fixed message based on std::isfinite, which also rejects infinities. I'll keep the message in one constant following the NothingStored shape: "The present frequencies are no numbers.\rNothing was stored." Checking after the line is built but before writing costs nothing, and it keeps the table lookup refusals, such as no transponder or file gone, taking precedence. The existing RefusedStoresTouchNoFile test should gain two cases, one for each store with a NaN tuning. They should assert the exact message, that nothing is written, that the file bytes are unchanged, and that the entry is equal to its prior value.